The command-line tool cannot tell which DTMF digits a recorded sound file contains. A user checking what was actually sent over the air, or what the decoder board would hear, has no way to confirm it from a recording. The tool should offer a subcommand, dtmf-decode, that reads a sound file and prints each digit it hears, with its start time and duration.

The subcommand table maps names like "render", "send" and "ptt-test" to their handlers, each with a one-line description. Whatever is listed there is what the dispatcher runs and what the usage text shows. I am writing a RunDtmfDecode handler beside RunAudioDevices, declaring it in the commands header, and giving it a row in this table. Without that row the handler exists but no one can call it. I put it after "send" because it is the listening counterpart of render and send, and the description matches the handler's own help text.

The handler needs a few guards. It rejects a file that fails to read, and a sample rate outside 8000 to 48000 Hz, with the usage exit code. It must call finish() on the decoder so that a digit still sounding at the end of the file is reported. A test should run the CLI on a rendered sequence and check the digits, in both the full output and the --quiet one-line output.